When a loaded library's file name contains a character the ANSI code page cannot represent, GetModuleHandleA matches it by the lossy conversion. Asking for "libzltestm?d.so" then finds the module, so an unrelated name can hit it. Such a module should be findable only by its proper ANSI alias, the same name the rest of the ANSI API reports for it.

Today the searched branch of GetModuleHandleA takes each module's leaf and the candidate, runs both through Utf8ToAnsi, and compares them with AnsiCompareNoCase. Utf8ToAnsi probably turns every unconvertible letter into "?". So a leaf like "libzltestmöd.so" collapses to "libzltestm?d.so", and a caller who literally passes that question-mark string gets the handle back. Distinct names become equal through the lossy conversion. I'll switch both sides of the comparison to AnsiNameOf. As I understand it, that gives a name the code page can actually hold as the alias, and it is the name the other ANSI paths should show to callers. The exact path comparison in the unsearched branch stays as it is. I still need to check that AnsiNameOf is deterministic and that it maps a plain ANSI candidate to itself, so ordinary lookups keep working. I also need to check that it is exported for tests.

The test copies the test library into a temp folder under a leaf with "ö". It loads the library through FromNativePath, then expects the "?" form to return 0 and AnsiNameOf(leaf) to return the same handle. Finally it frees the library.